When the stock licence command gets no usable licence record, it prints only "the stock service gave no licence information" and exits with a failure. That does not say whether the service was unreachable, answered with an error, or sent a reply that could not be read. The reason should be part of that error line so a user can act on it. The command also relies on a fragile marker in the record's message to spot a missing answer. It should decide from what actually happened on the request to the stock service.

Today RunStockLicenceCommand presets info.message to kNoAnswer, a single lone surrogate. It then calls zorvcapsule::GetLicesneInfo inside a DiagnosticsCollector scope. If the message is still the marker afterwards, it prints the generic error and returns kExitFailed. This works only because the library leaves the record alone when no answer comes and builds messages from UTF-8. It also throws away the cause. A transport failure, an error status from the service, and a reply the library could not read all end up as the same sentence. When the library reports an unreadable reply, the diagnostics are printed but nothing ties them to the failure.

I will move the request into its own helper that returns a zorvcore::Status. A TransferWatch on kMemberProfilePath gives the outcome of the profile request the library makes. OK there means a 2xx reply. If PrintDiagnostics reported something anyway, I will turn that into Corruption("the reply could not be read"). The caller then appends status.message() in parentheses to the existing error text. This drops the sentinel entirely. Parsing the diagnostics to guess the transport outcome would be weaker, because they only speak about replies the library received. It also fits the move to Status returns that ReadDescription and MakePrivateFolder are making elsewhere.

PrintDiagnostics has to return whether it reported anything. I still need to check its current signature and update other callers. I also need to confirm what LastOutcome gives when no transfer to that path happened at all, for example when the library bails out before sending. It should be non-OK, or the command would print an empty record as success. Tests should cover four cases. A failed connection should exit with kExitFailed and carry the transport message. A non-2xx reply should name that status. A 2xx reply that the library reports as unreadable should say "the reply could not be read". A normal reply should still produce the text or JSON output unchanged.